The benchmark's real-time upgrade run reports corvida-cli's CPU time as one figure. That hides whether the cost is in user code or in the kernel, where the program's waits on the pseudo-terminal show up, so I can't tell what is eating the core. I'd like user and system time reported separately, next to their total and share of one core.

A second problem: when the real-time run fails or finds no firmware writes in the trace, the benchmark still deletes its temporary work directory, and the evidence goes with it. The logs and corvida-cli's trace should be kept in that case, and the run should say where they are.

Today `PrintRealTimeUpgrade` prints one line giving `result.cliCpuSeconds`, which the runner fills from `CpuSeconds(ending.usage)`, a helper that adds `ru_utime` and `ru_stime` together. The breakdown I need is lost at the point where that sum is taken. So the result struct carries `cliUserSeconds` and `cliSystemSeconds`, and the helper becomes `Seconds`, which turns one `timeval` into seconds. The runner calls it once per field. The print line then shows the total, the user part, the system part, and the percentage of one core computed from the total. I could keep `cliCpuSeconds` and add the two new fields, but then the sum would be stored and could drift from its parts. Deriving the total in the printer keeps a single source for it.

The printer already knows whether the run failed. It tags the line with "(run failed)" and, when `result.firmware` is empty, says no firmware writes were found in the trace. So it should also return whether the run went well: false unless `result.succeeded` and `firmware.has_value()`. In `main`, `keepWork` starts false and takes the inverse of that return value. At the end, the program either prints the work path or calls `remove_all` as before. When only virtual rows are asked for, `keepWork` stays false and cleanup is unchanged. The exception path returns 1 before the cleanup code, so its behaviour doesn't change either. The exit code stays 0 when the real-time run fails. The benchmark reports rather than gates, and I'm keeping it that way.

Other callers of `CpuSeconds`, if any, still need a look before it is renamed. A test should check that `Seconds` converts `tv_sec` and `tv_usec` correctly. It should also check that a failed run, or one without firmware writes, leaves the work directory in place, and that a good run removes it.